Several parts of the program each carry their own code for turning whole numbers into text and back, for trimming blanks off entered values, and for converting between wide strings and UTF-8. In the settings storage this code is copied locally: a blank trimmer, a decimal parser that accepts an optional plus sign, and a decimal writer. Wide-to-UTF-8 conversion goes through a settings-specific helper. The copies drift apart, and each one is a separate place where a bug can hide. Settings storage should use the same shared number, trimming and UTF-8 handling as the rest of the program, and it should behave the same as it does today.

Right now parseDecimal strips spaces and tabs from both ends with a local isBlank. It drops a leading '+' unless "+-" follows, because from_chars takes a minus sign but no plus sign. Then it requires from_chars to consume the whole text. decimalText formats into a stack buffer with to_chars. readText converts a wxString through the settings utf8 helper. The settings confirmation UI, the TCI protocol, the process lister and the FLrig code each have near-identical copies. Those are being moved onto a shared text layer, so this file should use that layer too and stop keeping its own.

I'll keep parseDecimal as a thin wrapper so its callers don't change. It trims the " \t" set with the shared trimmed() and passes the result to parseEnteredInteger. The number writer in KeyWriter calls integerText. readText converts text.ToStdWstring() with utf8FromWide, and the settings/utf8_text.h include goes away. Two other shapes were available: the "written" integer parser that the TCI and /proc code use, or an inline trim in place of the shared one. The written parser is the wrong choice because settings come from text a person may have edited, which is why the entered variant fits. The shared trimmed() keeps the blank set explicit in a named constant.

The edge cases have to stay the same. Leading and trailing tabs and spaces are accepted. "+5" parses. "+-5" and a lone "+" are rejected. Empty or blank-only text is rejected. Trailing junk is rejected. Values at the int64 limits parse, and one past them fails. Whether parseEnteredInteger treats "+-" and non-ASCII digits exactly as the old code did still needs a look. Tests should pin these cases. They should also round-trip integerText output through the parser, including negative values and the int64 minimum. Non-ASCII wide settings text should come back as the same UTF-8.